On X11 there is no way to pick a window on the desktop by clicking it. Other platforms let the user point at any window on screen and get back where they clicked and which application window was there. The X11 backend gives nothing. The pick should show a crosshair and take the next left click anywhere on screen. It should report the screen position and the title and class of the window under it. Escape should cancel and be reported as cancelled. The program must keep running normally while the pick waits, and the clicks must not reach other windows.

Today `Window_X11` does not override `beginPick`, so whatever the base `Window` does applies; I still need to check what that is, but it is probably a refusal. `pumpOneX11` sends each event to the window whose id matches `ev.xany.window` via `windowOf`. Anything reported on the root window matches none of our windows and is dropped. That is why a grab on the root would currently go nowhere.

I'll grab the pointer and keyboard on the root window, with `owner_events` False and a `XC_crosshair` font cursor, and return at once. The tempting alternative is a nested modal loop, like `runAboutBox`, that blocks until the click. That would block the caller for the whole time the user takes to aim. Async grabs deliver their events through the same Display connection, so the ordinary pump can carry them. `pumpOneX11` gets one extra branch: events whose window is the root go to whichever window reports `picking()`. `picking()` is simply whether a pick cursor is held.

With the grab on the root, `xbutton.subwindow` names the top-level child of the root under the press. That is usually a window-manager frame, not the application. The shared helpers `comsrc::x11::clientWindow`, `windowTitle` and `windowClass` already handle that. They take an xcb connection, so I'll use `XGetXCBConnection` on the existing Display rather than opening a second connection. That needs `X11/Xlib-xcb.h`. The build probably has to link the Xlib-xcb library too, which I should check. If the press lands on the bare root (subwindow 0), or the frame holds no client, title and class stay empty but the coordinates are still reported.

The edge cases are these:
- **Grab failure.** If another client holds a grab, the pointer grab may fail. The pointer grab can also succeed while the keyboard grab fails. In that case I release the pointer, free the cursor and return false, so nothing is left held.
- **Our own capture.** A successful pick grab replaces any capture the window had, so `captured_` must be cleared. Otherwise `destroy` would later ungrab a grab it no longer owns.
- **Which press counts.** Only Button1 counts, and only the first press. The pick ends on the matching release, so the release is swallowed by the grab and never reaches the window beneath.
- **Escape.** Escape, checked with `XLookupKeysym` at index 0, resets the result, sets `cancelled` and delivers it.
- **Delivery order.** `endPick` ungrabs, frees the cursor and flushes before sending `msgPicked`. It moves the result into a local first, so a handler can start a new pick without clobbering what it was handed.
- **Destroy mid-pick.** `destroy` must end a running pick without delivering. It does this after sending `msgDestroy`.

Alongside this, the header needs `pickCursor_`, `pickPressed_` and `pick_`, plus `pickEvent` and `picking` public for the pump and `endPick` private. `DesktopPick` and `msgPicked` have to exist in the shared window interface; I should confirm they do, and that the other backends agree on what the pointer in the message means.

A test should pin down the following:
- A press then release on the root delivers exactly one `msgPicked` with the root coordinates.
- A second press before the release is ignored.
- Escape delivers a cancelled result with no window data.
- Destroying the window mid-pick releases the grabs without delivering.
- A failed grab returns false and leaves `picking()` false.